Two test fixtures each build the main window and then the About window in the same way, with duplicated setup and teardown. Each also repoints the global `Form2` and clears it afterwards. Give tests one shared fixture for "main plus About window, as the program creates them" so this wiring lives in one place.

Right now the shared fixture header has only `MainWindowTest`, which owns the view state, the grid and `form`. `AboutWindowTest` builds its own `TForm2` after the main window, sets the global `Form2` to it, and resets `Form2` to nullptr before the base teardown. `EventStreamTest` repeats that code word for word. I'll add a `MainAndAboutWindowTest` to the fixture header, next to `MainWindowTest`, that does this once and owns `about`. Including "ui/Unit2.h" there lets both test files drop their own include.

Order matters. The About window must be created after `MainWindowTest::SetUp`, as the program does. `Form2` must be cleared before the base teardown, so nothing touches a dangling pointer while the main form goes away. `AboutWindowTest` keeps only its `lines()` helper. `EventStreamTest` keeps its timer handling, which I'm still simplifying, and its invariant check. No new test is needed; the existing About and event-stream tests should pass unchanged.